The code that splits text into lines, dropping a trailing carriage return, is written twice: once as a private helper in one source file and once inline in the header view of a read image. The "View FITS Header..." window needs it too. I want one shared line-splitting routine, with its behaviour pinned by a test.

Today the splitting loop lives in two places. One is a file-local SplitLines, and the other is a copy inside GraphicsFileObj::GetHeaderView. Both search for '\n', cut out the piece, drop one '\r' at the end of it, and move on. Because the loop runs only while start is below the text size, a trailing newline adds no empty last element and empty input returns no lines. The header window's test reads the FITS header lines through GetHeaderView, so I want the logic in one place. I'll move SplitLines into foundation/string_ut, which GetHeaderView will include and call, and delete the file-local copy. I'm keeping the current semantics instead of switching to a stream-based getline, because the existing callers depend on exactly this output.

The test goes next to the other string utility tests. It should cover mixed CRLF and LF endings in one string. It should check that "a\r\n\r\n" gives "a" plus one empty line, which pins that a trailing newline adds nothing. It should also check that an empty string returns an empty vector.